The asset generator writes its turntable, title, morph and tower models under file names typed out by hand, such as "turnbody.3ds" or "spnormal.3ds", and the textures the models refer to, like "noise2.jpg" and "korrin.jpg", are hand-typed too. The demo's data files, however, are already listed in one central catalogue. The two can drift apart: a rename or typo on either side gives a generated set the player cannot load, and nothing reports it. Generated file names and texture references should come from that one catalogue, so the generator and the player always agree on what is written where.

Right now produceTurntableModels, produceMorphModels and produceTowerModels pass string literals to write() for both the output name and the material's texture. produceTitleModels does the same, giving every word "noise2.jpg" even though the WordModel it iterates carries its own texture. Those literals duplicate entries that already exist as DataFile constants such as kTurntableBody, kMorphStart and kTowerTexture. The catalogue paths are probably rooted at a prefix, and possibly a capitalised variant, that the generated set does not use. So I cannot just pass the constant's path. I need a mapping from catalogue path to in-set name, and I'll put it beside DataFile as data::inDataSet plus a DataFile::inDataSet(number) member. Then every generator, the picture writers included, can share one rule instead of each stripping prefixes its own way. Under the capital root the mapping lower-cases only the directory part and leaves the file name's case alone, so that edge case needs care.

In this file each literal becomes the matching constant's inDataSet(). The marble texture is used twice in the turntable, so I build it once there from kMorphTexture. The record's label texture comes from kTurntableLabel. The tower stone texture comes from kTowerTexture. For titles I use word.texture, which the layout now fills from the catalogue, rather than keep a repeated literal. The noise and model-texture writers have to switch to the same constants at the same time, or the references in the models would point at names nobody writes. TextLayouts also has to carry catalogue-derived names, which is why its file and texture fields become std::string.

I'd rather not keep the literals and add a cross-check test. That still leaves two sources of truth. Deriving the names removes the drift altogether. I'm also replacing the hand-written list in DataFile::all() with an X-macro expansion, so adding a file cannot leave all() stale.

A test should check that data::inDataSet strips the plain root unchanged, lower-cases only the directories under the capital root, and passes an unrooted path through untouched. It should also run the generator and assert that every path from DataFile::all() that it is responsible for exists in the output, and that each material's texture names a file that was written.